When the game tries to reach a server that never answers, the window freezes for the whole attempt. The game clock stops ticking and nothing repaints until the "No connection with server! Please try again" question appears. The window should stay alive during every connection try: the active game keeps getting its timer ticks and paints, exactly as at any other time. A stalled connection attempt should never look like a hung program, because players cannot tell whether the game has crashed.

ConnectToServer probably waits for each try in a way that starves the window's own events. A blocking connect or a loop that sleeps for m_retryWaitMs between tries would both do that. The timer messages that drive OnTimer1 and the paint messages behind Draw then queue up and are never handled. Once all tries fail, the user is asked "No connection with server! Please try again". Until then the frame looks dead. I want each wait to keep the message loop running, so the view dispatches WM_TIMER and WM_PAINT while the socket is still connecting.

I could run the connect on a worker thread. I prefer to keep it on the UI thread and pump messages during the wait. The client, the socket and the message box all live on that thread today, and the existing retry and give-up flow can stay as it is. The edge cases I need to watch are re-entrancy, where a tick or paint arrives while ConnectToServer is still on the stack, and the question itself, which must still come only after the last try. At that point the socket may still be in its connecting state, because a silent address never refuses. That is expected and should not be treated as an error.

The test should use a listener that accepts nothing and a short m_retryWaitMs. The frame must actually be shown, so that real paints happen. A game that counts ticks and paints, and invalidates on each tick, goes in as the active game. The message-box hook records the counts and IsConnecting at the moment of the question. The test then checks that there was exactly one message, that ticks and paints are both above zero, and that the socket was still connecting.